When a connect is refused while an earlier connect is still waiting for the meter's answer, the old wait survives the refusal. The next successful connect sends its own request, but the watchdog's first tick then treats the stale, long-expired request as unanswered and asks the meter a second time. After a refusal, a later connect should have exactly one outstanding request, and the watchdog should not re-ask on its first tick.

Refuse tears the connection down by hand. It records the reason, clears connected_ and resumeWaiting_, stops reading and releases the claim. It leaves the bookkeeping for requests awaiting an answer untouched. In the sequence of connect, disconnect, then a reconnect that rides on the first request, followed by a refused connect, that first request stays on record. Once more than CableConnection::kAnswerTimeMs has passed and a new connect succeeds, that connect writes its own request. The watchdog's Tick then probably sees the old entry as overdue and calls SendRequest again. The meter gets two writes and OutstandingRequests counts two. The give-up branch in Tick has a similar hand-rolled teardown, which does not even reset resumeWaiting_.

Rather than also clearing the request state inside Refuse, and again in the give-up path, I route both through Disconnect, which should be the single complete teardown. Per the comment I intend, it ends every wait for an answer. I still need to confirm that Disconnect really drops pending requests and resets resumeWaiting_, and that calling it from Refuse does not fire a callback that conflicts with AccessRefused. The test follows the scenario above. It checks that the new connect makes the second write, that one Tick adds no write, and that exactly one request is outstanding.